The sort and trim actions pass their refinements to every type's implementation as long positional runs of bools and cell pointers. sort takes eight parameters and trim takes seven. Call sites are hard to read. It is easy to swap two flags without anyone noticing, and any change to the refinements means editing every signature. Sort and trim should take their refinements as one named bundle, the way find and select already do. Behaviour should stay the same.

Right now the slot typedefs slot_fn::sort and slot_fn::trim, the per-type declarations and definitions, and the dispatchers in the action layer all spell out the parameters in order. For sort that is case_, skip, comparator, part, all, reverse, stable. For trim it is head, tail, auto_, lines, all, with. A call like string_type::sort(s, false, nullptr, text("x"), nullptr, false, false, false) shows the problem: nothing there says which slot is which. find and select already take a const find_options&. I'll follow that pattern with sort_options and trim_options structs next to round_flags. Each struct holds default-initialised bools and cell* arguments that are null when a refinement is absent, so designated initializers can name only what a caller sets. I'll rename comparator to compare to match the refinement name.

Everything has to move together. That means the two typedefs, the header declarations for both series families, the string and binary trim bodies, which simply read how.with, how.all and so on, and the wrapper that forwards to block_type::sort before rehashing. The dispatchers build the struct from ref and ref_arg. The existing string test defines its own sort_options, which would now clash with the new struct, so it becomes sort_case. The tests should pin down that the error paths still fire the same way, for example compare given a text gives "invalid-refine-arg" and auto_ without all or with gives "not-done". They should also check that a lone .with trims as before.